The trade window has layout faults that a frame's layout check reports. The trader's or container's name is drawn at the panel's top without regard to anything else on that line. A long name runs under the panel's buttons, or under the trader's coin amount. With a tall header font, its line can also reach down into the first row of cells, and the karma line above it can collide with it.

The goods' names and prices sit on the light parchment strips of the shop picture in gold and white, and they are barely readable there. The one-pixel black copies behind the price text are real shadows and should be recorded as such, not as faults. All of this should lay out cleanly and read clearly.

Today renderOtherPanelControls draws the other actor's display name at panel.x plus five scaled pixels and at panel.y, with no width limit. When trading, it puts the karma line a fixed 21 pixels above the panel top. Nothing keeps the name clear of the buttons at the panel's right edge, or clear of the trader's coin amount drawn in the top right corner. Nothing checks that the header font's line height fits above the first row of cells, which starts at panel.y + panel.offsetY. With larger font scales or long names, these overlap.

For width, I work out where the buttons start. For a container whose owner does not equip and which holds items, 2.5 button widths come off the right edge; otherwise it is 1.1. For a trader, I also compute the left edge of the coin amount. The intent is to mirror how drawCoins places it: centred over roughly the left part of the coin picture, offset seven pixels from the right. This duplicates drawCoins' geometry, so it needs a look to confirm the 0.62 factor and the offset really match drawCoins. The name's right limit is the smaller of the two. I shorten the name with view->fitText to that width minus a four-pixel margin, rather than shrinking the font, so the header stays consistent across panels.

For height, the name's top becomes the smaller of panel.y and the cell row's top minus the header font height. It rises only when the font would otherwise spill into the cells. The karma line then goes at the smaller of its usual 21 pixels above the panel, or one karma-font line above the name's top, so the two never overlap.

In drawTradeCellMarks, goods names move to the body font in a dark brown ink, and the coin-amount label uses the same ink. Both sit on the parchment strip, where gold and white lack contrast. The font height used to place the coin row beneath the name must follow the new font, or the coin would overlap the name. The small price-on-cell text stays gold, since it is drawn over the cell art rather than parchment. Its black offset copy gets wrapped in a DrawRoleScope with GuiDrawRole::Shadow, so the layout check treats it as an allowed shadow. The same wrapping is needed wherever else a shadow copy is drawn: menu buttons, talent numbers, map labels, mana costs, and the food meter.

Edge cases to consider:
- A name that fits already comes out unchanged.
- A trader with a large fortune has a wide amount, which pushes the name's limit further left.
- With a very narrow available width, fitText must cope with a small or non-positive width, which I should check.
- A container panel with no items uses the narrower button allowance.

A test should render a trade frame with the real fonts and run the layout check. It should pin down three things: no text overlapping buttons or the coin amount, no header line overlapping the first cell row, and the karma line clear of the name. It should also confirm that shadows are accepted as allowed overlaps.